In the card query windows, pressing Enter should walk the criteria boxes and stop at the end of each query's chain. Today only the issued-cards query has a fixed end; in the others Enter runs on through the boxes that follow the dates. The bad-birthday warning should also read the same as the card model's and the query's.

In `enterPressed`, the end of the Enter chain is a hard-coded index: 2 for `CardQueryKind::Issued` and the last box for every other chained kind. That is wrong for queries like top-ups, whose date range ends before the operator, birthday or branch boxes. It is also fragile, because the Issued index breaks if the layout changes. What every chained query but the lost-card one really ends on is its last date box, the `CardCriterion::To` box ("<=" or "到"). So I find that box and use its position in `m_boxes`. The lost-card query has no such box, so it falls back to the last box, which is its card box. I prefer this to adding more per-kind constants.

The bad-birthday warning now comes from `cardtext::badBirthday()`. The query refuses an unusable birthday with that same text, and pulling in `cards/cardmodel.h` gives access to it. A test should check the focus order after each Enter for Issued, TopUps and Lost. It should also check that a box after the chain keeps focus on Enter, and that a birthday such as "13-45" shows the shared message.